Starting the program takes longer than it should. The keyboard control's constructor loads the caption font before the main window can appear, so fontconfig setup and font loading delay the first frame. The window should show sooner, and keyboard captions should look exactly as they do now.

Today the VirtualKeyboard constructor calls setFont(keyboardCaptionFont()), and buttonImage later builds each caption image with font(). So the caption face is resolved while the window is still being built, and showing the window waits for it. The font is only needed once the first caption image is drawn, and that happens after the window is up. I'll add a const captionFont() accessor that fills a mutable std::optional<QFont> on first call and returns it. buttonImage then uses it, and the setFont call goes. I prefer this to resolving the font eagerly in a member initializer: that would still load it at construction. Having buttonImage call keyboardCaptionFont() directly would repeat the load for every button image.

A catch is that the widget's own font() no longer carries the caption face. Anything else that reads font() for captions, such as the benchmark calling keyboard.font(), has to switch to captionFont(). Other callers still need a look. The cached font is never reset, so a rebuild after a scale change reuses it, which is fine. In the same pass I'm warming fontconfig with FcInit and decoding the icon PNGs on a thread while QApplication connects to the display, and creating the OptionsDialog only when it is first needed. A test should confirm that button images built through captionFont() match those built with keyboardCaptionFont(), and that repeated calls return the same font.